When the main window's form lacks one of the controls the binders need, the program aborts with a fatal error from inside the window's constructor. Instead, the missing control should come back to the caller as an ordinary error, so the program can print it and exit cleanly with a status code.

Today the MainWindow constructor builds the form, starts the clock, and then runs findControls on itself. If a control is missing it calls qFatal with the message, so the process dies mid-construction. A constructor cannot hand back a Result, and that is the cause. Callers like main and the test fixtures just construct the window on the stack or with make_unique and never see the failure.

I'll split construction into two steps. A private constructor builds the widgets and starts the clock. A static create() runs findControls on the finished window and returns either a unique_ptr or the error. An adopt step then stores the controls and makes the WebBrowser1 focus connection. I'm not throwing from the constructor, because the project already passes errors around as Result. main then reports the error through config::printError with exit code 1. The tests, fixture and benchmark switch to create().value(). The missing-control test can now build the window through create() without first checking findControls separately. It should still pin down that deleting or replacing a named child makes findControls fail with an error that ends in that name.